Picking a display language from the language menu only saves the choice and shows a notice that it applies from the next start. The menus, actions and toolbar stay in the old language until restart. Choosing a language should switch the whole interface at once, without restarting.

Today CCommandMenus sets each action's text, status tip and any non-empty tooltip once, in NewAction, and the toolbar gets its title once in CreateToolBar. Menus are built by BuildMainMenu or BuildDocumentMenu with texts fixed at that moment. After new translations are installed, the main frame gets Qt's LanguageChange event, but nothing in the menus code answers it. So I need a public Retranslate that the frame calls from changeEvent. I'm pulling the text setting out of NewAction into SetActionTexts so both paths share it. The tooltip must always be set, even when empty, so an old-language tip doesn't linger. Retranslate also has to refresh the language actions' status tip and the toolbar title, which means keeping a pointer to the toolbar.

Rather than patch each menu title, I'll rebuild the menu bar through one BuildMenu. It clears the bar and resets m_pWindowMenu, then builds the menu matching m_bDocumentMenu. Retranslate only rebuilds if m_bMenuBuilt is already set. One catch: clear() leaves the old QMenus alive, and one of them may be the very menu whose action chose the language, still handling its event. So BuildMenu deletes the bar's direct child menus with deleteLater, not delete. A test should switch languages and check action texts, the toolbar title and the menu titles, and that no stale menus are left behind.